The test for a site that answers without saying anything runs both searches, but nothing makes sure the two jobs are in flight at the same time. So it does not prove that each row keeps its own red reason when the replies overlap. The test should pin that concurrent case.

Right now the test calls RunSearch with two sites: craigslist answers 403 and kijiji returns an HTML page with no listings. The test then checks that rows 1 and 2 each show why their site gave nothing. The replies may well be handled one after the other, though, so a mix-up between rows that only shows when both jobs are live could slip past. I want the fake HTTP layer to hold replies until both requests have arrived, then let them go together.

So I call http.Hold() first. Then I start the search without blocking, wait with AwaitHeld(2) until both requests are parked, call Release(), and wait on scheduler->WaitFinished with a 20-second bound. That bound keeps a hang from stalling the suite. The row assertions stay as they are. StartSearch, Hold, AwaitHeld and Release are probably not all in the test harness and fake HTTP server yet, so I need to check and add whichever are missing.